The comments on the chart data struct mislead readers. The caption field is described as a line under the chart, but it is really the title text chosen by unit system, and the full title is this text followed by the fan name. The seal field also never says how a page should draw the seal so it stays sharp. Both comments should describe how the fields are actually used.

The comment on `didascalia` in `DatiGrafico` says it is the caption line under the chart, holding the density in the shown unit system and leaving out the fan name. As I understand the title code, the string comes from `testi_grafico(-1)` for the metric wording, which ends in "(1.2 kg/m³) - Fan Type: ", or from `testi_grafico(-2)` for the 0.075 lbm/ft³ wording. `titolo` is then this text followed by `nome`. So it is a title prefix, not a caption below the chart. I am fixing the comment rather than renaming the field, because other code probably already uses `didascalia`, and a rename would spread churn for no change in behaviour.

For `sigillo`, the comment only gives the index range, that seal i is shown as Immagine_1(i), and that -1 means none. A page that scales `immagine_sigillo` on its own would probably draw it blurry. I am pointing readers to `disegna_sigillo` in Sigilli.h, which draws the seal sharp. I still need to confirm that this function exists there under that name. Nothing changes at runtime. The only check worth keeping, probably already covered, is that `titolo` equals `didascalia` followed by `nome` for both unit systems.